When a dog isn't found and the user clicks "Hund neu anlegen" from a trial or show registration page, the dog editor opens with an empty name and a default sex. The user has to retype the name they just searched for. On show registrations they also have to pick the sex again, even though the chosen class already implies it. The editor should open with that name, and the class's sex where there is one. The carried values must not count as unsaved edits.

Today Fill(), in the new-dog branch, resets the dog to fixed defaults: sire's and dam's breed DSH, hair "st", breeder country D. Nothing from the calling page gets in. The editor is a single shared instance reused by every caller. So anything I pass has to apply to the next new dog only, or it would leak into a later use. I'm giving the form a preset that callers set just before opening it. Fill() copies the name and sex into the new dog, then clears the preset whichever branch runs, so an edit of an existing dog also discards a stale preset. A missing sex means false (male), which is what the blank dog gets now. The name is trimmed.

Because m_loaded is taken from dog() after setDog(), the carried values become part of the baseline. changed() therefore stays false. The callers pass an empty name when a dog has already been chosen, because that name belongs to the chosen dog. Tests should check that the name is carried on repeated opens, is not carried after a dog is taken, and does not count as a change. They should also check that a show class sets the sex.